Several test files each carry their own copy of a helper that reads a whole file as bytes. Other tests rebuild the path to the shipped data file, load it repeatedly, or repeat the model tables. These copies drift apart in small ways. The tests should get these from one shared place so they stay consistent.

Right now the results-file fault test has its own anonymous-namespace readFile. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The results-file test and the CLI test each have a near-identical copy that differs only in how the end iterator or the returned string is spelled. The shipped-data test reads the file inline. The CLI test also builds the data path from ORVANE_SOURCE_DIR and calls LoadStandardData in several tests. Since the code is duplicated, a fix or a change to how files are read would have to land in each copy.

In this file I drop the local readFile, include the shared support header, and call test::readFile in the one assertion that compares the written file against kNew or kOld. Binary mode matters, because kOld ends in CR LF and must compare byte for byte. The shared helper needs to keep that. The fault test's behaviour stays the same: refusals must still leave the old contents and the exact set of folder entries. The entries helper is not duplicated elsewhere, so it stays local.